A device that gets a new code through a code change loses its history for restore. Asking for its latest configuration under the new code finds nothing, because the image was recorded under the old code. Restore should follow code changes back and say which code the configuration came from.

Three smaller problems come along with it:
- Sending waiting lines to the journal server holds one transaction open across the whole batch, and a stalled network leaves it hanging.
- Whether a code was given again is not sent to the server at all.
- Taking over the old CSV journal gives no warning when a damaged line stops the import part-way.

Today `LatestImage` asks one question: the newest successful line whose upper-cased `code_after` matches and that has an image. After a code change the device's lines under its earlier code never match, so restore reports nothing. I want it to walk backwards instead. It looks at the newest successful line for the code that either carries an image or is a change where `code_before` differs from `code_after`. If it finds an image, that is the answer. If it finds a change, it continues with the earlier code, but only among lines older than that change. I compare the pair (`time_utc`, `id`) against the change's pair and start from the largest qint64 values, so the first question covers everything. A code given back to a device that had it before could loop. I keep a list of the codes already followed and stop there. A new optional `recordedCode` out-parameter tells the caller which code the image belongs to. Restore in the CLI can then warn when that code is not the one asked for. Read errors still go into `*error` through `JournalReadFailed`, and an empty result with no cause still means nothing is recorded.

`SendPending` now opens BEGIN on the server and takes a SAVEPOINT per line. A refused line rolls back only to its savepoint, and everything ends in COMMIT. For the length of a batch a transaction sits open on the server. If the network stalls in between, the transaction stays open. I'd rather do it differently:
- `InsertOnServer` takes a list of rows and builds one multi-row `INSERT … VALUES (…),(…) ON CONFLICT (line_id) DO NOTHING`.
- Parameters are numbered on from the values gathered so far.
- A single statement is atomic by itself, so no BEGIN or COMMIT is needed.
- Only when the server refuses the values do I fall back to sending each row alone, setting aside the ones that are refused as before.
- Any other failure ends the loop. Afterwards I check `LastStatus`, and anything that is neither Ok nor a refusal returns -1 with the server's cause.
- A batch that reads no rows returns early.
- `MarkSent` now gets the last id of the collected list instead of a running `lastId`.

One thing still needs a look: `kSyncBatch` times the per-row value count must stay within the server's parameter limit.

The same statement now carries `code_given_again`. The SELECT from the local record reads it, so the field offsets shift by one, and the per-row value count becomes `kJournalColumns + 6`. The local insert and `RowOfEntry` have to fill the column as well, and both schemas need it. `AppendJournal` now passes its single row as a one-element list.

`ImportOldJournal` is getting a line limit elsewhere. A quote that never closes would otherwise read the rest of the file into memory. That function reports the line where it stopped. `TakeOverOldJournal` should turn that into a warning naming the line and the old path, and keep the existing failure message for real failures.

`ConfiguredJournalServer` gets simpler: the environment variable first, then the settings file. The address it settles on is handed to `RememberSecrets` before returning, probably so its credentials can be kept out of later texts. How that works still needs a check.

Tests should pin down a few things:
- A code change from 1A2B to A9F2: asking for "a9f2" returns 1A2B's last good image, reports 1A2B as the recorded code, and gives that line's time.
- The listing for 1A2B grows by the change line.
- A CSV with an unclosed quote yields the set-aside warning naming line 4, the renamed file exists, and the lines before the damage are imported.